Several failures are reported poorly or not at all. A directory, device or pipe named as an input file gets no clear message. An output file that cannot be opened for writing, or that is cut short by a full disk, goes unreported. A calibration curve file with no usable row is not called out as empty. A resolution that is positive but too large for a finite curve grid is still accepted. Each case should get its own clear message, so users know what went wrong.

This header maps message numbers to their texts, with the wording kept in a comment. The numbers for files and curves run from MSG_OUTPUT_IS_INPUT at 360 up to MSG_NAME_TOO_LONG at 362, and they resume at MSG_FILE_NOT_FOUND at 372. The free numbers 363 to 366 fit between them. I want new entries for four failures: a name that is not a regular file (a directory, a device or a pipe), an output file that cannot be opened for writing, an output file not written completely, and a curve file that has no usable row. These numbers have to match the txt_ constants in the text table: txt_not_regular_file, txt_cannot_write and txt_write_failed take 363 to 365, and txt_curve_unusable takes 366. That constant sits with the curve messages, but its number comes from the same free gap. Reusing older messages such as "File not found" would mislead users, so each case gets its own number.

The resolution check in set_option is moving from "finite and above 0" to a call to resolution_usable. That call also refuses a value whose curve grid would not end at a finite time. So I am widening the text of MSG_BAD_RESOLUTION at 437 to say so, and its number stays the same. The code that raises these messages still needs a look at each call site. Tests should check that each number resolves to its text, and that a huge resolution is refused with 437 while the old value is kept.